The command-line tool's --list-ports prints only bare device paths, and it finds them on its own, by scanning USB/ACM names and probing /dev/ttyS0–15. So it can disagree with the ports the window offers, and it shows no descriptions. Script users need one list that matches the window, giving each port's name with its description, and it should cover every port on machines that have many.

Today ListSerialPorts walks /dev for ttyUSB* and ttyACM* entries, sorts them, and then appends those of /dev/ttyS0 through /dev/ttyS15 that exist. That is a second enumeration next to CommPortEnum, which the window uses. The two can drift apart, and the paths carry no description. I am switching the header to return CommPortEntry values from CommPortEnum, with an optional findAllComms argument. The buffer is sized by the new kPortListingCapacity, not by the 16 the window keeps. A negative return from CommPortEnum gives an empty list. The header now includes CommPortEnum.h, and the kLegacyPortCount probing and the algorithm include go away.

Printing gets its own function, PortListLine, so the output stays one parseable line per port: the name as its own word, then the description. The description often repeats the name. If it equals the name, only the name is printed. If it starts with the name plus a space, that prefix is dropped. The main loop for --list-ports now calls PortListLine. Tests should pin down these cases: a description equal to the name, one starting with the name plus a space, an empty description, and an unrelated description.